When the door station starts its cloud connection, one failed step stops the whole start-up. If the media ring buffers cannot be set up, or the SDK's initialisation reports an error, nothing else runs. The SDK is never started and the cloud application thread never runs. That thread applies the stored settings, such as the night mode, and counts reboots, so a partial failure leaves the door running on defaults.

Wanted behaviour:
- Failures of these two steps are logged, and start-up continues through SDK start, log level and the application thread.
- A missing device identity still stops everything before the SDK is touched.
- Both behaviours are covered by tests.

Today `SdkStart` sits in the anonymous namespace of the cloud start code.

- After filling the media description, it returns -3 when `Orvi_InitRingBuffers` fails.
- If `orvi_ipc_init_sdk` returns non-zero, it prints an error and returns that value.
- `Orvi_CloudStart` returns early on any non-zero result, so `CloudAppThread` is never created.

That thread is where the fw version is saved, the reboot counter is bumped and `Orvi_LoadDataPointSettings` runs. So a ring buffer hiccup costs the door its stored night mode and other settings. Only a failed `orvi_ipc_start_sdk` is already treated as "log and go on". I want the other two failures treated the same way.

The justification is that each piece already copes with its own failure. `Orvi_InitRingBuffers` leaves `ring_buffers_ready` unset when it fails. The SDK logs its own errors, and the part that did not come up refuses later requests. Aborting buys nothing except losing the settings. The identity check is different: without a uuid and key there is nothing meaningful to initialise. That early return must stay, and it must happen before any SDK call.

Testing this is the awkward part. The real `orvi_ipc_init_sdk` and ring buffer setup cannot easily be made to fail on demand. Their calls cannot be observed either. I could swap them at link time, but that would change them for every other test in the binary. Instead I'll make the start routine take a small struct of four function pointers: ring buffer init, SDK init, SDK start and set log level. The routine moves out of the anonymous namespace as `Orvi_SdkStart`. `Orvi_CloudStart` builds the struct from the real functions, so production behaviour is unchanged apart from not aborting.

The test then records each call in a vector and returns values chosen per case. The four cases are:
- all succeed;
- ring buffers fail with -3;
- init fails with -1;
- all three fail: -3, -2 and -934.

Every case must return 0 and produce the same sequence: rings, init with the uuid from the device file, start with wifi mode 1, and level 0. The sequence proves nothing is skipped. The init string also shows the identity from `/DeviceInfo/device.bin` actually reached the SDK.

For the no-identity case, the test expects -7 and an empty call list. I clear the station ssid first and keep a separate `TestRoot` around the loop, with a fresh one inside it for each case, so each case writes its own device file. Afterwards I wipe `uuid` and `auth_key` in the app state, so later tests do not inherit the identity.

Reading the reboot count is currently inline in `CloudAppThread`. I'll lift it into `IPC_APP_get_reboot_times`, which keeps the same log line, and have the thread call it. The test pins two results: 0 when no `rebootcnt` file exists, and 41 after writing "41\n".

While I'm here, I'll add a test for the cloud storage crypto hooks:
- init and uninit are present and return 0;
- encrypt is `IPC_APP_Cloud_Storage_Encrypt_cb`;
- decrypt is null.

I still need to check that `Orvi_StorageCryptoHooks` gives exactly that. I also need to confirm the new struct type is declared in a header this test includes, probably `orvi/OrviCloud.h` or the cloud start header. The test needs `OrviNet.h` for `dev_wf_get_station_ssid`.